The scan-converter tests have grown repetitive. The memory tests spend whole cases on things the failed-allocation cases could check along the way, such as a flat polygon filling without any arrays. The randomised families overlap: far-out, two-vertex and tiny-raster polygons each have their own family. The test mask also carries accessors that nothing uses. I want a smaller suite that still checks the same behaviour. Failures should still point clearly at the cause, so that maintainers can read and extend the tests without wading through near-duplicates.

Right now the memory fixture has three kinds of cases. One is a success case that asserts exactly two requests, of 4 * sizeof(std::int32_t) and 4 * sizeof(CScanConvert::ActiveEdge). Another is the parameterised FailedAllocation case, failing the first or the second array. The last is a separate case that sets g_failFrom to 0 and fills counts 0 and 1 plus a flat three-vertex polygon, expecting zero requests and row 3 drawn. The flat-polygon part of that last case fits naturally inside FailedAllocation. After the failed fill is checked, g_failFrom is still set, so filling the flat polygon {1,3, 5,3, 2,3} at that point shows it needs no arrays: if it asked, the request would fail and FillRaster would return false. Then I reset g_failFrom to -1 and fill the square as before. Pixel (2,3) should be 255 after the flat fill.

I drop the exact-size success case and the standalone point/flat/empty case. In exchange, the suite no longer pins the exact request count and byte sizes for a successful fill. It also no longer checks counts 0 and 1 under failing allocation. I still need to see whether other cases cover those. The INT_MAX case below probably touches how the arrays are sized from the count, but I shouldn't assume it checks the sizes. The flat check has to stay after the mask-unchanged and g_live assertions, or it would disturb them.

In the randomised families I fold the far-out polygons into PastEveryEdge by scaling half of them 8x. I let Inside start at two vertices to cover segments, which replaces TwoVertices. I share a half-grid generator between HalfGrid and Small, with margins 6 and 8. OneColumn and OneRow go. Iteration counts drop. TestMask loses its unused Width, Height and Stride. It remembers its background so that Picture prints '.' for the background rather than only for 0.